The overtime entry window ties each box to its own private copy of the value through getter and setter callbacks. It also refers to its boxes by bare positions such as 0 to 4, and 0 and 2 for the dates. That makes the window hard to read and easy to break when a box moves. It also keeps it apart from the other entry windows, which are moving to fields named after the line's columns. I want this window's boxes named after the line's columns and addressed by readable names. Loading, projection, the hours shortcut and saving must behave exactly as they do now.

Today the constructor builds each Ui::Field with a lambda that reads one of m_payroll, m_dayRate, m_hourRate, m_code, m_rendered or m_hours, and, for all but the two rates, another that writes it back. onLoad fills those members from the handed-over properties and the employee's rates, then calls m_form.load(). Save calls m_form.store() before reading m_hours, m_rendered and m_payroll. The Projected box has a getter that always yields "0.00" and no setter. Everywhere else the boxes are reached by number: txtFileValue[1] for hours, [2] for the code, [3] for the projection, [4] for the hourly rate, and dtpFileValue[0] and [2] for the two dates. The only clue to what those numbers mean is a comment on dtpFileValue in the header.

The mirror members do nothing except carry values between the handed-over properties and the boxes. They leave two copies of each value that can drift apart. The magic numbers are the real maintenance hazard. The eventFilter guard, the project() guard and the alignment loop over {0, 1, 3, 4} can all be misread. I want the same shape that the service record window is moving to. Each field names its column through .column(...) and takes empty read and write callbacks. The line is handed to the form as a column-to-text lookup, here through m_form.loadRow. The boxes get names in the header: a Box enum for txtFileValue and a Date enum for dtpFileValue. Keeping the enum values equal to the present numbers means the layout, tab order and object names do not move.

In onLoad I gather the rates into locals inside the RunCommand. I then build a QHash keyed by column and feed it to loadRow. "UNKNOWN" still maps to a blank code, and Projected still starts at "0.00". m_openedCode and m_openedRendered now come from that hash. m_correcting still requires ActionMade == 1 and a non-empty opened code, so a correction still depends on the line as opened and not as edited.

Save can no longer rely on store() filling members. I am adding a small valueAt(column) that finds the field through m_form.fieldAt and returns m_form.value(*field), or an empty string if no field names the column. Save reads Hours, DateRendered and PayrollDate that way. The code was already read straight from the box, and that stays. I still need to confirm that value() on a date field returns the same text that store() used to hand the setter. If it returns a different date format, the procedure call would change.

The guards need care once the numbers become names. project() used to bail when size() < 5. Writing it as size() <= HourRateBox is the same test, because HourRateBox is 4. eventFilter's size() > 1 becomes size() > HoursBox. The right-alignment loop keeps the same four boxes, just listed by name. The entry order, the textChanged connections to project(), the invalid-date loop in Save and the focus calls all switch to names with no change in behavior. I also drop the now-stale comment on dtpFileValue, since the enum replaces it.

A test should open the window with Code "UNKNOWN" and check that the code box is blank, then with a real code and ActionMade 1 and check that a save appends the opened code and date. It should check that the projection equals the hourly rate times the hours after load and after editing. Pressing "h" in the hours box should still turn minutes into hours at two places. The sp_SaveEmployeeOvertime arguments should carry the edited rendered date, the payroll date and the hours exactly as before.